Every time a T-SQL query or scalar read runs through the runner, the result column definitions are worked out again from SQLite. This is costly and slows hot loops that run the same statement many times. The field definitions should be reused between runs, but they must always stay correct after schema changes or reprepares.

Today Scalar and Query call ReadStatement, and ReadStatement calls SqliteFieldOf for every column on every run. Most of the time that cost is wasted, because the same prepared statement describes the same columns again. I can keep the answer at two levels. The first is a small memo on the BoundSql itself, kept mutable because the runner gets the BoundSql as const. It holds the statement pointer, the SQLITE_STMTSTATUS_RUN and REPREPARE counters, and the fields. The second is a runner-wide map by SQL text, which checks each column's name, decltype, table and origin before it trusts what it cached.

Pointer identity alone is not enough, since a statement can be reprepared or rebuilt after a schema change. The counters catch that. Invalidate must clear the map, and the map must honour CacheLimit. This header needs FieldDef from Field.h, and the connection needs a ReadRows that accepts fields it is given. Tests should pin down that the fields match across repeated runs, after an ALTER TABLE, and after Invalidate.